Two Word reader queries, Word_isChpxRunStart and Word_isSectionMark, are declared to return a result code marked nodiscard, but they cannot fail and always report success. Callers therefore cast the result away with comments like "Always 0", and tests assert on a value that carries nothing. The interfaces should state honestly that these queries only set a flag.

Right now both functions set *flag to 0, scan their tables, set it to 1 on a match and return Res_ok on every path. Word_isSectionMark checks whether any section starts at cp + 1. Word_isChpxRunStart walks the CHPX pages looking for fc. Because the header marks them [[nodiscard]] int, piecesNextRunEnd and Word_emitRun discard the result with (void) and an apology comment. The tests wrap the calls in ASSERT_EQ(..., Res_ok). That return code is noise. It also suggests an error path exists, which it does not. I could instead return the flag as a bool, but keeping the out-parameter keeps every call site's shape and only drops the error channel.

So both header declarations become void, and the definitions lose their trailing return Res_ok. The early return inside the CHPX loop becomes a bare return. The (void) casts go away at the call sites, and the test calls become plain statements that keep their flag expectations: 1 at 108, 0 at 107 and 0 at 49. No other callers of the two functions should still use a return value, and the build will probably point out any I miss.